Reading plain lines ahead on a second processor works, but the code that starts that thread is written only for this one reader. It sets the thread's stack size, keeps signals away from the thread, and checks that more than one processor is online. Other work, such as formatting long address listings, should be able to share the load the same way, with the same behaviour. So this setup should live in one reusable place, and the reader should use it. Separately, the large buffer the reader fills from its start pays for many page faults, and that should cost less.

Right now `lines_ahead::start` creates the reader thread itself. It returns early unless `sysconf(_SC_NPROCESSORS_ONLN)` reports at least two processors. It sets a 256 KiB stack through `pthread_attr_t`, fills a signal set, and blocks every signal around `pthread_create` so the new thread inherits a full mask. Then it restores the main thread's mask. The job keeps a raw `pthread_t` and a `reading` flag. `finish` joins and clears that flag. `release` sets `stop` and joins only when `reading` is true. `job_` is assigned before the thread starts and reset to null if the start fails.

I want the listing writer to format every other slice on a second thread. It needs the same stack size, the same rule that signals stay with the main thread, and the same check for more than one processor. Copying that block would leave two copies that could drift apart. So I am moving it into a small `second_processor` type with `start(work, argument)` and `join()`. The type tracks whether its thread runs, and `join` does nothing when none does. I am not using `std::thread`, because it cannot set the stack size and offers no clean way to start the thread with every signal blocked. The helper passes `this` to `pthread_create`, so it must not move while the thread runs. Inside `job`, which is placed in the mapped block, that holds.

With the helper owning the running flag, `job` drops `thread` and `reading` and holds a `second_processor reader`. `finish` becomes `reader.join()`. `release` can always store `stop` and call `join`, since joining an idle helper is harmless. I also assign `job_` only once `start` succeeds. This is tidier than setting it and then clearing it, and no other path relies on it.

There is one real shift in timing. The processor count check now happens inside the helper's `start`. On a single-processor machine, `lines_ahead::start` therefore maps the block, reads around the middle and finds the cut before it learns the thread cannot start. It then unmaps and gives up, which is correct but wastes a little work. I accept that to keep the rule in one place. Failures of `pthread_attr_init` or `pthread_create` still land in the same cleanup, destroying the job and unmapping. The caller should see no started job, exactly as before.

About the page faults: the buffer is written sequentially from its start, so many small page faults cost more than clearing fewer, larger pages. When `bytes` reaches `huge_page`, I ask for huge pages with `page_block_prefer_huge_pages` before placing the job. I still need to confirm that those two names are declared in the page storage header. The call should only be a hint, so nothing breaks where huge pages are unavailable. I also need to check that the build picks up the new source file and that no other code reads the removed `thread` or `reading` members.

Tests should cover several things. The results match the old ones on files large enough to split. With only one processor, or when thread creation fails, `start` leaves no job, and reading proceeds as if nothing had started. Calling `release` after `finish` joins once and unmaps cleanly. `release` without `finish` stops the reader early. A signal sent to the process during a read is handled on the main thread, not the reader thread.